Every level build writes the debug picture of the kind grid (MAP_IMAGE), and that picture costs more than the whole build. A player's level start pays for it and never sees it. The picture should be written only when someone is looking, either while the map generator's window is shown or with debugMode on. The level itself must come out the same either way.

At present BuildHeightmap calls SaveMapImage unconditionally after Terrace(5), just before heightsReady is set. So every game start that builds a level also renders and writes the picture. I'll guard that call so it runs only when IsVisible() is true or when Config exists and has debugMode on. The null check matters because tests and early starts may run with no Config at all.

Skipping the image creates a new problem. If the window is opened after a hidden build, it has nothing current to show. I'll add a mapImageStale flag that the build sets and SaveMapImage clears, so the window can make the picture when it is next drawn. That drawing path still needs to check the flag. Rendering the picture lazily from the drawing code alone would drop the file that debugMode users expect straight after a build. SaveMapImage returns early when kinds is empty or previewSize is not positive. In that case it must not clear the flag. The header comment should also say when the picture is written.

A test should build the same seed with debugMode off and on, with the window hidden. It should check that the map image file exists only when debugMode is on, and that the generated heightmap bytes are identical in both runs. The existing picture-writing test now needs debugMode turned on.